The Purchase Order menu item does nothing today, so there is no way to record goods bought from a vendor, or returned to one, in the application. Choosing that menu item should open a purchase order form, just as Invoice opens the billing form.

RegisterForms maps menu and toolbar names to factories through MDIForm1::registerForm. Customers, Vendors, Invoice and the quotation buttons all get their forms this way. Nothing is registered under "mnuPurchaseOrder", so the shell probably has nothing to build when that item is chosen. The purchase form itself is a new DocumentForm subclass, FrmPurchase, backed by a new DocumentKind::purchase(). The last piece is to wire that menu name to it.

I could special-case the menu action inside MDIForm1. Registering a factory lambda next to mnuInvoice keeps every form opened the same way, so it is the better fit. That means one include of FrmPurchase.h and one registration line. The key string must match the menu item's object name exactly, and I still need to check that the menu item exists under that name. A test should trigger mnuPurchaseOrder and confirm that an FrmPurchase window opens, with objectName "FrmPurchase".